Tests need to check which accessibility events reach a screen reader for objects of a given role. An example is the announcement a loan panel raises when its payment changes. Today the test event log keeps only text insert/remove and caret-move events and throws every other event away. A test therefore cannot confirm that a notification was shown exactly once, or what its name was.

The event log installs a hook that records each QAccessibleEvent into its entries. Right now the record function keeps only the text-update, insert, remove and caret-move cases. Its default branch returns, so show, hide, name-change and every other event goes unrecorded. The loan panel test wants to say that one "ObjectShow" event went out for a Notification object, carrying the announced text. Nothing in the log can answer that today. I'll give each entry a role and a short event string. In the default branch, when the event has an accessible interface, I store the object's role and format the event as the enum key name from QMetaEnum, a space, and the object's Name text. Events with no interface still return without being recorded. A query for all events of a role then returns those strings as a QStringList.

Storing a readable string keeps assertions simple: the test can filter on "ObjectShow" and compare against "ObjectShow " plus the text. Keying on role rather than on the object fits, because the announcer's object is probably not something the test can easily reach. The text entries keep a NoRole default, so they match no role query except one for NoRole. The count over text changes ignores these new entries, since it requires removed or inserted text.